TextStore mixes file reading into the in-memory text store as member functions (check_file, load_text_file), and the data-path helper lives under shell even though it is platform code. The file access should sit apart from the store, and the path helper should move under platform. All callers and tests should keep working.

Right now TextStore reaches out to the file system through store.check_file(path) and store.load_text_file(). That ties a plain buffer of lines to file I/O. The path helper is included as "shell/data_path.h" even though it is platform-level. I want the store to keep only in-memory operations such as init_store and append_text. Checking and loading become free functions that take the store, check_text_file(store, path) and load_text_file(store), so the file side can live in a module of its own. I am not adding thin member wrappers. Keeping two spellings would blur the split, so every caller switches.

The callers I know of are the help loader in the flow code, the TextStore unit tests, the fuzz target and the shipped-help test. The help loader and the shipped-help test also need the data_path include changed to its platform location. Behaviour must not change. The tests still expect TEXT_FILE_OK, TEXT_FILE_MISSING for a directory, and a return of 1 with no lines when the file vanishes after the check. A file that grows after the check must still not overrun the buffer. The shipped g_help.dat must still load through data_file_path, and every line must fit the page.